The four rectangle primitives, FillCells, SetCellAttrs, SaveRect and RestoreRect, each carry their own copy of the same row loop. That loop looks up the video info, computes the starting cell offset, disables interrupts, waits for retrace, does the row's work, re-enables interrupts and steps to the next row. Only the per-row work differs between them. The copies can drift apart, so a fix to the timing or interrupt handling has to be made four times. I want that row-by-row behaviour defined once and shared, with no visible change in what the primitives do on screen.

Today each of FillCells, SetCellAttrs, SaveRect and RestoreRect calls GetVideoInfo. Each computes CellOffset(row, column, video.columns) and then runs y from 0 to rows. On every row it calls pc::DisableInterrupts, RetraceWait(video.status_port), runs an inner loop over the row's cells or bytes, calls pc::EnableInterrupts, and adds video.columns * 2 to the offset. The inner loops differ. FillCells calls StoreCell per cell, SetCellAttrs pokes only the odd attribute byte, SaveRect peeks columns * 2 bytes into the buffer, and RestoreRect pokes columns * 2 bytes back from it. Everything around those inner loops is identical text, repeated four times.

The point of the pattern is that interrupts are held off for at most one row. That guarantee is exactly what I don't want living in four places, so I'll pull the outer loop into one place. It takes the starting row, column and row count plus a callable that receives the screen segment and the row's first-cell offset. A function template taking the callable lets each primitive pass a capturing lambda, and the call stays inlinable. That matters on this kind of target, where a per-cell indirect call or a std::function would cost real time inside the interrupts-off window.

I considered another split. I could factor the per-cell store instead and keep the loops. But the parts that actually vary are the inner loops: stride by cell versus by byte, attribute-only writes, and a buffer pointer that advances. The callable gets a whole row rather than one cell, so each primitive keeps its own inner stride. It also means the lambda call happens once per row, not once per cell.

SaveRect and RestoreRect advance the buffer pointer across rows. Capturing by reference keeps that working, because the pointer parameter is modified in place across successive calls of the lambda, just as the old loop did. RestoreRect first widens and shifts the rectangle for the shadow: columns += 2, and column -= 2 for an odd shadow. That adjustment has to happen before the shared loop is entered, since the starting offset is computed inside it from the adjusted column. The lambda captures columns by reference, so it sees the adjusted width. The 16-bit wraparound on the offset arithmetic stays the same, using the same static_cast to std::uint16_t. The ordering of disable, wait, store, enable per row is preserved. GetVideoInfo is still called once per operation, not once per row.

Nothing outside these four functions needs to change. The helper belongs in the file's internal section near OddShadow, with a comment stating the one-row-per-burst contract. The box-growing code further down doesn't use these loops directly as far as I can tell, but I should check whether it has its own copy of the pattern that could share the helper too.

For tests, a mock of the pc layer should record the sequence of calls. Disable, a retrace read, then the row's stores, then enable, once per row, with no stores outside a disabled window. Offsets should step by columns * 2 between rows. A save followed by a restore should round-trip the bytes exactly. A restore with an odd shadow should write columns + 2 cells starting two cells to the left. A rows value of zero should touch nothing.